In dot-matrix reports, when the lowest object in a stretched band is a text memo with a bottom frame line, the band is sized to end at the memo's bottom edge. That frame line sits half a text line lower, so it gets cut off or overlaps the next band. The band should keep room for that line. Memos set to stretch to the band's full height should still end where they did before.

Right now PrepareBand finds the band's bottom by taking the maximum of Top plus Height over all objects. A stretched band gets exactly that height, and every smMaxHeight stretchable is resized to reach it. For ordinary components this is fine. A dot-matrix memo view is different: its bottom frame line is drawn half a line below the text, so it lies outside the object's rectangle. The band ends too early for it, as the new "dotmatrix" fixture, whose title memo has only a bottom frame, should show. So I track which object sets the bottom, not just the value. If that object is a dot-matrix memo with a bottom line, I add one dot-matrix row. When objects tie, the first one keeps the spot, because the comparison is strict.

The extra row belongs only to the band. Memos stretched to max height must not grow into it. Otherwise a DMP memo with a bottom line would push its line past the new band bottom again. So for such memos I take kDotMatrixRow off the height I set. This needs the helper and the constant from rpDMPClass.h. A test should pin down the band height and the memo heights in the dot-matrix fixture.